The system-information tests have grown more than they need to. The sample Chinese report is a long copy of real output that spells out every field, and separate rows then re-check the same parsing rules: continuation lines, repeated labels being merged, markup escaping. The interface table has several rows that each prove the same point. Please trim these tests so each behaviour is checked once, in a form that is quick to read, while keeping coverage of every rule that matters. The point is to make real regressions easy to see, without hunting through bulky data.

The report test feeds kReport, a near-complete Chinese Windows 10 systeminfo listing, into the parser and compares the output with a hand-built table. reportRows holds that table as a list of label/value pairs, with a small breaks helper that pads a label with one `<br>` for each continuation line. Most of those pairs repeat the same rule: a padded label collapses to one word and the text after the blanks becomes the value. BIOS, Windows 目录, 时区, 域, 修补程序, the first network adapter and Hyper-V add length but test nothing new. Three separate data rows also re-check continuation lines at the end of the input, merging a repeated first word, and escaping markup in a value.

My plan is to cut the report down to the lines that each show a distinct rule, and let it carry the three separate cases. 主机名 is a plain row. "OS 名称" shows the label's inner blank being dropped. The organisation line has trailing blanks and should give an empty value. "产品 ID" shows where the split falls when the first word has no colon. 处理器 shows an indented continuation line and one `<br>` in the label. The two 虚拟内存 lines show a repeated first word merging into one row, and 登录服务器 keeps the doubled backslash. The adapter block goes last, with a single NIC whose name contains `<AC600> & Co`, so escaping of a value, continuation lines at the very end, and a two-`<br>` label are all covered in one place. With that, I can drop the three separate rows.

With so few rows, the list of pairs and breaks no longer earn their keep. I'll build the expected string by joining row() calls and write the `<br>` padding straight into the labels. That way the expected HTML reads the same way the report does. The remaining short rows stay as they are: a line without blanks, that line joining its label, blank lines, stray indented lines before the first label, an escaped label, percent signs, and an empty report. I'll wrap the data block in clang-format off so each row keeps its hand-written layout.

For the interface table, "no interfaces" and "one interface" add nothing, because other rows already expect the bare header and a single LAN row. I'll define a second interface, wifi, with its own row, and use it in two places. The line-feed case checks rows separated by newlines. The IPv6-only case now puts wifi next to the IPv6-only interface, so it proves that interface gives no row while its neighbour still does. That is stronger than expecting only the header. Loopback and all-zero MAC now use the ordinary LAN entry rather than 127.0.0.1. Then the only thing that changes in each case is the flag or the address being tested, not the IP. A short alias L for the list type keeps most cases on one line.

What has to stay covered: header-only output for a missing MAC, the loopback flag, and an all-zero MAC; the last IPv4 address winning; IPv6 after IPv4 being ignored; and newline joins. In the report test, the escaped `&lt;AC600&gt; &amp; Co` must still appear in the expected value.

Nothing outside the tests changes. Similar trimming in the other test files probably follows the same idea. I still need to confirm the cut-down report parses to exactly the expected string, especially the empty organisation value and the `<br>` count on the final adapter label.